Right now every tab widget routes all of its tab bar's events through the Python-side object that paints the keyboard focus ring, from the moment the widget is built. Most bars never take keyboard focus and have no tab buttons, so this filtering is pure overhead on every event. I want the ring painter attached only to bars that need it: a bar that has held focus, and a bar with tab buttons, whose buttons must be laid out again when the direction changes. The visible result must not change, and it must keep working across application restarts.

Today `construct` ends by installing `ring_painter()` as an event filter on the tab widget's own bar, through `QTabWidget.tabBar`. `ring_painter()` keeps one `_TabBarRing` in a static handle. It makes it with no parent and makes it again once `vk::is_alive` says the old one is gone, which the comment ties to application shutdown. So every bar of every tab widget sends every event through `watch_tab_bar`, even though the ring only shows while the bar holds focus. The only other reason that filter is needed is a bar with tab buttons, whose buttons get laid out again for a new direction.

I want to install the filter only when one of those cases happens. Tab buttons are easy: `set_tab_with_icon_at_position` already has the bar in hand after `vk::adopt` calls `setTabButton`. I can install the filter there through a small `paint_ring_on(bar)` helper. Focus is harder, because I do not want a filter watching for focus-in on every bar, which would bring back the same cost. `QApplication.focusChanged` is the natural hook. It fires once per focus move, whatever widget is involved. So the painter gets a `follow_focus` slot. If the widget gaining focus is a `QTabBar` whose `parentWidget` is a `Tabs`, the slot installs the filter on it. The check on the parent keeps foreign tab bars out.

That ties the painter to the application. I make it with `QApplication.instance()` as its parent and connect `focusChanged` at creation. Once the app is deleted, the painter goes with it, `is_alive` turns false, and the next `ring_painter()` call builds a fresh one and connects it to the new app. `construct` still calls `ring_painter()`, now without installing anything, so the connection exists before any bar of this widget can take focus. The old handle is still stolen into a local so its reference is dropped. I also need to add `QApplication` to the `qtpy.QtWidgets` import list. The slot should be decorated `Slot(QWidget, QWidget)` so the connection matches the signal's signature.

Some edge cases. `now` can be None when focus leaves the application. `vk::is_instance` against `QTabBar` should simply reject that, though it is worth confirming. Installing the filter on a bar that already has it is harmless, because Qt does not activate the same filter twice. That matters since a bar can take focus many times and can also have buttons. A bar that loses focus keeps its filter, which is fine: the painter already knows to draw no ring when the bar lacks focus. The old comment warned about the events sent while the tabs are built. Now the filter arrives only on focus or when a button is set, and a button can be set while the tabs are built. When it arrives through a button, it comes after `setTabButton`, so that button's own events do not pass through it.

One thing to check: whether the bar gets its first repaint with the ring after the filter goes on mid-focus-change. Qt emits `focusChanged` around the focus-in delivery. The repaint that focus-in triggers should come later through the event loop, so the filter ought to be there by then, but I want to verify it.

Tests should pin down that a freshly built tab widget whose bar never takes focus and has no buttons does not route events through the painter. Giving its bar focus should install the painter, and the ring should show. Adding an icon tab through `set_tab_with_icon_at_position` should install it without focus. A plain `QTabBar` outside a `Tabs` should not get it when it takes focus. After one application is shut down and another made, focus on a new tab widget's bar should still bring the ring, which shows the painter was remade and reconnected.